The maintenance run that brings each member table's possible-match keys up to date leaves the member list's folded names untouched. Rows added, changed or deleted outside the application end up with missing, outdated or orphaned names. The list and name search then misbehave, for example when someone types an accented name. The same run should bring those names up to date and report what it did for each table.

Today refreshMatchKeys goes over the member tables, refreshes the match keys, and refreshes the families, collecting failures into ok and writing errors to err. The folded list names that the member list and name search now read are kept by their own catch-up class, ListNameCatchUp. Nothing in this maintenance path calls it, so those names drift whenever the keys are rebuilt here. I'll add a local helper beside refreshFamilies that runs ListNameCatchUp per table. It prints the members read, the rows written because a name was missing or stale, and the orphans removed. A DriverError becomes a per-table message, so one bad table doesn't stop the others.

I call the helper after the key and family work, and I evaluate it before combining with ok: ok = refreshListNames(...) && ok. That way an earlier failure doesn't short-circuit it away. A test should check that a table with missing, stale and orphaned names is put right and reported with the right counts. It should also check that an error on one table still leaves the other tables refreshed and the overall result false.